When a file is decoded through the DirectShow fallback path, float samples that are not finite numbers go uncounted, so the non-finite sample total reported for a conversion is wrong for these files. Count them like the other decode paths do, so damaged input is reported consistently whichever decoder handled it.

In ParseDS, if the earlier attempts fail and neverDirectShow is 0, I call ConvertWithDirectShow. If that fails and the user has not aborted, I retry on a copy with the leading ID3 tag stripped. ConvertWithDirectShow currently passes nullptr as the counting argument to RunDecodingGraph. The graph's WAV writer can tally non-finite float samples, and it is also being changed to write them as silence. Because the sink is nullptr, that tally is dropped, and gNonFiniteSamplesRead never learns of it.

I will give ConvertWithDirectShow a CountedSamples out-parameter. It resets the struct on entry, so a failed first attempt cannot carry its count into the retry. ParseDS then adds samples.nonFinite to the global through a new AddNonFiniteSamplesRead, and only when decoding succeeded. A test should decode float input containing NaN or Inf through this path and check that NonFiniteSamplesRead() goes up by exactly that number, including after the ID3-stripped retry. Other callers of ConvertWithDirectShow still need to be found and updated for the new parameter.